Today a recorded take lives in a temporary spool file that is deleted when the device closes or the program exits, so unsaved audio is lost. The wanted outcome: on request, the take's spool stays on disk so a later start can offer it back, and the caller learns where it was kept.

The audio device interface can already end captures and report why a capture ended. Nothing in it lets a caller say "keep this take". In the wave device the spool is a QTemporaryFile, and close() simply resets it, so the file always disappears. I want a pure virtual on the interface that ends any capture the way "stop capture" does, or ends playback. It then flushes the spool to disk, lets go of it and leaves the device with an empty take. It returns 0 or an errorText() code and fills an optional path. An empty take has nothing worth offering, so it is discarded and the path comes back empty. On a failure, the partial spool must still remain on disk rather than being thrown away.

This needs the spool to be something other than an auto-deleting temporary file. The wave device moves to a spool writer plus a sidecar that records the format, and close and the destructor go through a shared discard routine. Every implementation of the interface must now provide the method, and the test fake counts its calls and never keeps anything. Tests should pin down three things: an empty take reports no path, a kept take survives close, and the device holds an empty take afterwards.